The two editors, playlist and schedule, each test what happens when a save is stopped during the MP3 copy in their own way, and the checks differ. The schedule test stops on any copy progress report and never checks which files arrived. Both editors should be held to one shared expectation. The save still completes, the files that arrived stay in the project folder, and their rows point there.

In this file, ACancelDuringTheCopyStillCompletesTheSave stops the schedule save on the first progress report whose stage is kScheduleStageSave. It then checks only that the save is ok, that gatherStopped is set, that every master folder still starts with the Music folder, and that the work copy is gone. The playlist save test has a stop-during-gathering case of its own. That one stops at file number 2 of the export stage, so it proves that 1.mp3 arrived and that its row moved. The schedule version never shows that a copied file is kept and referenced, and the two tests have drifted apart.

I want a single parameterized test, AStopDuringTheCopyKeepsWhatArrivedAndStillSaves. It runs over both editors and stops at fileNumber 2 of each editor's copy stage. It then checks that exactly a.mp3 is in the folder and that FilePath reads the project folder for the first row and music for the second. It also compares any lists written after the stop, which are none for the schedule. With that test covering both editors, this schedule test and the playlist one become redundant and go.